The serial link with the unit trusts too much of what arrives on the line. A unit that keeps sending makes a reply read run on without end. A unit that is slow to answer the ready handshake answers its repeats late, and those stale bytes are then taken as the reply to the next request, such as an EEPROM read. A write that fails closes the port quietly, so the transfer never reports that the line dropped. Replies should have a sensible upper size, stale input should never be mistaken for a fresh reply, and a failed write should report a lost line.

Today GetRawBuffer collects until 25 ms of silence after the last byte, or until 25 ms or 2 s pass with nothing. It has no size limit, so a unit that floods the line keeps the read going for as long as the bytes keep coming. SendData closes the port when WritePaced sends fewer bytes than asked. That path never sets lineDropped_ and never emits lineLost(). Only the errorOccurred handler for SerialError::LineDropped does, so a transfer that fails mid-write looks like a short or empty reply rather than a dropped line. WaitReady repeats the mode command up to six times, with 0xF0 and a 20 ms pause before each repeat. A unit that is merely slow answers several of those repeats, and the extra "i" characters sit in the input buffer until the next GetRawBuffer swallows them.

I want the read to stop once it holds more than maxBytes and return exactly maxBytes + 1 bytes. That way a caller that knows the reply size can tell an oversize reply from an exact one without reading further. The default cap of 4096 covers every reply the program asks for, and the EEPROM download passes Eeprom::kReplySize. The already-dropped branch trims readAll() the same way. I also want a way to throw away unread input before a request, with the dropped bytes counted separately so transfer measurements stay honest. WaitReady drains before it sends a command. It also keeps count of the requests it sent and the answers it got, so that once the unit has answered at all, the answers to the repeats are awaited too. That is better than draining alone, because an answer that is still in flight would otherwise land after the drain. For pauses the protocol mandates after a reply, a collecting pause takes whatever arrives meanwhile and extends by the pause length per byte, instead of leaving a late tail behind.

For the line drop I'm folding both sources into one private onLineDropped(). It returns early if lineDropped_ is already set, then stops the timer, closes the port if it is open, and emits lineLost() once. A write failure only counts if the port was open before the write; a send on an already closed port must not report a drop.

The unit's command constants move out into commandset.h, and this header includes it so that existing users of UnitCommand still build. The reader probably needs a look too: it now classifies an empty reply separately from a malformed one, so the new result values have to be handled wherever TransferResult is shown.

Tests should pin several things down. A flooding fake port stops the read at maxBytes + 1. Stale bytes queued before a request end up in bytesDrained and not in the reply. A failed write on an open port emits lineLost() exactly once, even if the port's error arrives as well. A failed write on a closed port emits nothing. And a slow unit that answers every repeat of the handshake leaves no "i" behind to corrupt the EEPROM read.